When a store file is damaged (cut short, lengthened, a wrong version, a bad pointer, counts or ids that make no sense, keys out of order), reading only reports a bare failure. There is no way to tell why the file was refused. Reading should refuse each kind of damage with a short, specific reason that the caller can catch and show. Whatever reading had already built before the refusal must be released along with the manager, so nothing is left behind. This matters for diagnosing bad files and for keeping memory steady when damaged files are rejected.

Right now the test for a pointer to nowhere goes through a helper that returns a boolean through `ok`, and it only checks that `ok` ends up false. It says nothing about where the reader stopped. A file that fails at an earlier check would pass the test just as well. Every other kind of damage has the same gap. I want the reader to throw a `StoreFileError` whose `what()` names the cause. That way each test can pin the exact check that fired.

The existing pointer test needs one adjustment first. Its kind header records the sub-kind counter as 32768, but the sub-kind later written is 32769. Once the reader compares sub-kind ids against their counter, that file would probably be refused as "sub-kind id above the last issued" before it ever reaches the bad class id 30000. So I raise the counter to 32769 and expect "series pointer of an unknown class". The test then keeps testing what its name says.

For broad coverage I could hand-build each broken file byte by byte, as the pointer test does. That is brittle and hard to read. Instead I start from sound files (`oneKindBytes`, `twoKindBytes`), then cut them, append to them, or replace one byte sequence with another. The test asserts that the sequence to replace occurs exactly once, so a change in encoding fails loudly rather than silently altering the wrong place.

The cases cover these refusals:
- an empty file
- a file cut inside the header, right after it, and one byte before the end
- library version 6
- trailing bytes
- a kind count of 0x10000000 and a text length of 0xFFFFFFF0, both beyond the file size; this limit should stop huge allocations before they happen
- a nonzero tracking level
- class version 2
- a series pointer under the path's class id, and one under an id beyond every type
- an object id that skips one
- kind and sub-kind ids above their counters
- a store delta of 0
- a series whose delta differs from the store's
- map keys out of order
- one series filed twice
- a sub-kind series listed under another kind

For the "filed twice" case I build the kind's serialized series with `serieBody` and replace it with a back-reference to object 0.

Damaged input must not leak what was half built. After each case the test removes the manager from the fixture's `managers`, clears `m->path`, and deletes it. Clearing the path probably keeps the destructor from touching a file on disk. The test then requires `test::heapFreeBytes()` to match the value taken before the loop. This means every refusal path in the reader has to clean up, or leave its partial objects owned by the Manager so they go when it is deleted. I need to check each throw site in the reader for that.

Outside this test, the reader entry point needs to be `readStore(data, size, manager)`, and the error type needs to carry a fixed message. The old boolean helper's other callers, if any remain, need a look. The messages must match the strings the test expects exactly, because the test uses `EXPECT_STREQ`.